Every test fixture that needs an operator calls the host database's user creation directly. On SQLite, each of those calls hashes the password at the installation's work factor. That takes a good part of a second, and every fixture pays it, even though the fixtures reuse the same few passwords. The suites are slower than they need to be. Fixtures should be able to create a database user through the test database helper. The result should be the same user that Users::createUser would make, but repeated passwords should not be hashed again on SQLite. PostgreSQL behaviour must stay as it is.

Today the fixtures for the station environment, the operator scenario, the demo plant and the login test each call platform::hostdb::Users::createUser(m_db->db(), …). On SQLite, that call computes a salted hash with the configured iteration count and writes a korva.usuario row. Only the password affects the cost, and the fixtures use a fixed kSenha or "segredo", so almost all of the work is repeated. I want a createUser method on TestDatabase so every fixture goes through one place. It keeps a process-wide static QHash from password to the stored senha_hash, senha_sal and iteracoes.

The first time a password is seen, or on any PostgreSQL run, I delegate to Users::createUser. On PostgreSQL, server roles belong to the cluster, so the real routine has to run every time. Copying a row is not enough there. On SQLite, after the real call, I read the three columns back for the upper-cased, trimmed name and cache them. This assumes createUser stores the name that way, which I should check in Users. After that, I insert the row directly with the cached values. I fill in what the routine probably fills in: nome equal to usuario, ativo 1, criado_em, the next id_usuario, and administrador only when the table is empty. I also add ON CONFLICT DO UPDATE so that an existing name gets its credentials reset, as the real call would likely do. I need to confirm that the column set matches what Users::createUser writes, or a cached user will differ from a real one.

Each fixture then drops its include of hostdb/Users.h and calls m_db->createUser. A test should log in as a second user created with an already-cached password, to prove that the copied hash verifies. It should also confirm that a different password still goes through the full path.